When a sound file that is not RIFF WAVE is opened (FLAC, Ogg Vorbis, Ogg Opus, MP3, AIFF and so on), the window information line does not say what format the file is. It also gives a bit depth even for lossy encodings, where stored samples have no bits. The line should name the format the way people know it, for example "FLAC", "Ogg Vorbis" or "MP3", and not libsndfile's long descriptive container name. WAV files stay unlabelled. Users then know at a glance what they opened.

Right now the reader fills SndfileFormatNames with two strings only. container comes from FormatName applied to the type-mask bits, and encoding comes from FormatName applied to the subtype bits. Both are libsndfile's descriptive names, such as "FLAC (Free Lossless Audio Codec)" or "Signed 16 bit PCM". They are too long for the information line, and for Ogg and MPEG the container alone does not tell Vorbis from Opus or Layer III from Layer II. The name people recognise depends on the major format and sometimes also on the subtype.

I am adding a shortName field next to container and encoding and setting it in SndfileReader::Open, where the other names are set. A small mapping function takes the whole format word and the container name. Well-known majors get fixed short names: FLAC, AIFF, CAF, W64, RF64, AU. For OGG and MPEG the subtype decides: Vorbis or Opus, and Layer III, II or I become "MP3", "MP2" or "MP1". An unknown subtype falls back to "Ogg" or "MPEG". Any other major gets the container name cut before its first " (", so "MAT5 (GNU Octave 2.1 / Matlab 5.0)" becomes "MAT5". If there is no parenthesis, the container name is used whole. I prefer this to trimming the container name in every case, because the parenthesis rule does not give "Ogg Vorbis" or "MP3". I also prefer it to listing every major, because the fallback covers rare formats with less code.

Elsewhere, WindowInfo needs a format string, empty for WAV. Its nBits becomes 0 for lossy encodings so the line leaves bits out, and WindowInfoText has to print the new field. A test should open files that sox makes in several formats and check the format name in the line. It should check that bits appear only for formats whose stored samples have them, and that playback from the dialog still plays the window.